Writing each experiment row costs far more than it should. Every operation opens the encrypted database file, keys it, reads the schema, and closes it again, and on the last close there is a checkpoint. Rows should be cheap to record. Lock waits, a moved or replaced file, and the other error reactions must behave exactly as they do now. Tests and tools must still be able to move or remove the file.

Today OpenTable opens a fresh keyed connection for each operation, and CloseDatabase closes the innermost one again. Each row therefore pays for the key setup, a schema read and, on the final close, a WAL checkpoint. I want CloseDatabase to end the operation but keep its connection, with no transaction left open, for the next operation of the same access. I keep one connection for reading and one for writing. Each operation still gets its own transaction. If an operation nested inside a back-off leaves a second connection of the same access, I close that one rather than stack it.

The risk is that a kept connection hides a file that was moved or replaced. So before I reuse one, I compare the device and inode at the configured path with those recorded when the connection was kept. If they differ, I close it and open fresh, so Error 3024 and the lock back-off still appear. I also expose ReleaseDatabase so callers can close the kept connections, and the test fixture's destructor must call it before removing its folder. A test should check that a lock is still waited out on a kept connection and that a renamed file is reported missing.